The test sources have drifted from the project's code formatting. Several entries are packed onto one line, some lines are over-long, and the namespace closing comments are spaced inconsistently. The test files should read as if they had gone through the formatter, with no change in behaviour, so future diffs stay clean.

In the session test, Check_session builds the expected log vector with the five Allocated entries for X, Y, D, A and R packed two or three per line. The anonymous namespace closes with `}  // namespace`. The formatter probably wants one initializer per line when a braced list has a trailing comma. It also seems to want three spaces before the closing namespace comment. Hand-packed lines like these get rewritten every time someone runs the formatter. That adds noise to unrelated changes.

I am only reflowing, so the strings, their order and the test logic all stay exactly the same. I don't add a line-wrap exception or a suppression comment. The same layout appears in the other test files, so they should get the same treatment: the Run_log vector, the expect_lost signature, the Case struct and table, and the long for loop. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.